A failed write of a record with memo fields can leave the table inconsistent. Staged memo text overwrites the record's existing memo blocks before the record is known to be stored, and the block numbers are then written into the table file separately. Memo Pack swaps the memo file first and renumbers records afterwards, so a failure part way leaves records naming blocks in the wrong file.

Wanted: a record write that fails leaves the record still reading its old memos. Pack should either fully succeed, with the packed table and packed memo file in place together, or leave both as they were.

Today `afterRecordWrite` runs after the record buffer is already in the table file. For each staged field it calls `writeMemo(old, ...)`, which may reuse the old block in place, or `freeMemo(old)` when the new text is empty. Then `writeFieldToTable` makes a second, separate write of the field's bytes into the record. So there are two windows. If the record write itself fails, the pending text is already gone. If anything fails between the memo write and `writeFieldToTable`, the stored record names a block whose contents have been overwritten or freed.

`pack()` has the same shape. It copies memos into a `.$$$` file and renames the live file aside to `$OL`. It renames the new one into place, then loops over `moves` writing each field back to the table. An error in that loop leaves some records naming new blocks and others naming old ones. Meanwhile the old file is already out of place.

The fix I want is to split memo work around the record write. A new `beforeRecordWrite` puts each staged text into a fresh block with `writeMemo(0, ...)` and puts the number into the record buffer only. The buffer then goes out in the engine's single record write, and `writeFieldToTable` disappears. The blocks the stored record still names are remembered in `replaced_`. They are freed in `afterRecordWrite` only once the record and its keys are stored. If the write fails, `discardPending` clears `replaced_`, so nothing the record still names is freed.

Freeing in place of overwriting costs a little space. I prefer that to an in-place rewrite, because an in-place rewrite is exactly what makes the failure unrecoverable. A `freeMemo` that throws after the record is stored should not turn a successful write into an error. I swallow it, release the lock quietly, and let the group sit unused until Pack. Empty text just gives block 0, with the old block freed afterwards. I keep an `old != block` guard even though a fresh block should never match.

For Pack, I won't keep the rename dance in this class. The records have to name the new blocks in the same step that the new table file appears. So pack becomes a set of phases the engine drives. `beginPack` creates the rebuilt file and records the live file's length in `packSource_` for the bounds check. `packRecord` copies one kept record's memos and rewrites the block numbers in that record's bytes before the engine writes them to the packed table. `finishPack` flushes and closes, and `abandonPack` removes the new file without throwing. `detachFile` and `attachFile` close the live handle and reopen by the stored path, so the engine can swap both files under closed handles and reopen whichever file ends up there. The disk-space check keeps its rule: it fails only when the free-space query succeeds and reports too little. Failure paths take the engine's fault plan, so tests can inject errors.

The engine and the hook interface have to call these in order. The index layer also has to undo partial tag changes so that a failed write leaves keys as they were; that is being done alongside. Tests should pin down several things. First, a record write forced to fail after staging still reads the old memo text. Second, a successful replace frees the old block. Third, a fault at any point in Pack leaves both table and memo file unchanged and readable. Fourth, a successful Pack leaves every record naming valid blocks in the new file. Finally, an out-of-range block still fails with 1003.